The Geometry test file is not laid out the way the project's formatter now wants. Include blocks, long range-for headers and aligned table initializers differ from what a clang-format run produces, so every run flags or rewrites the file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today the test file keeps a blank line between the boost/test/unit_test.hpp include and the standard headers. In InitWithTooFewValuesChangesNothing, the range-for header breaks inside the brace list with a deep continuation indent. In DivisionIsGuardedAgainstZero, the Row table pads its first column with extra spaces. The formatter the project now uses lays these out differently, probably because of its include grouping, column limit and brace-list alignment settings. The same kinds of reflow appear in sibling tests such as the PointText, NumberText, TimeText and TolerantSort ones. So I take the cause to be a project-wide formatting pass, not anything in this file.

I don't hand-tune the layout to a style I prefer. I accept the tool's output as it is, including pulling boost into the same block as the std headers, so the file stays stable under repeated runs. Nothing semantic may move. The three value vectors, the divisor/divides pairs (including nan, -0.0 and TypesDll::TRSm6_p3) and their order all stay as they are. No new test is needed. A rebuild and a run of the existing suite should show the same results, and a second formatter run should leave the file unchanged.